Each round page is a full standalone HTML document, and it links only back to the standings. League admins who paste results into their own website have to strip the page wrapper and the navigation links by hand. They need a paste-ready version of a round's result that has no links. The full page should also point to the round's new race-night pages: the qualifying, grids and race analyses.

Today roundPage always calls writePageStart with the round title and always ends with writePageEnd. The subtitle paragraph always ends with a link back to "index.html" for the standings. That suits the generated site but not a paste into a foreign website, where the relative link breaks. The standings, teams and calendar writers are getting a withLinks switch for the same reason. So I add a flag to roundPage, defaulting to false in the header so existing callers keep the full page. With the flag set it opens and closes with writeFragmentStart and writeFragmentEnd. It also leaves every anchor out of the subtitle and just closes the paragraph after the name and optional date.

On the full page the subtitle gains a second link, to roundFolder(round.number) + "index.html", before the standings link. That is the folder index that the output code now writes per round. The link text names the round number. The result table, pole and penalty sections stay shared between both forms. The output list probably still needs to write a round fragment file next to the page, and that needs a look. Tests should pin the fragment form: no "<a " anywhere, no page head, and the paragraph still closed. They should also pin that the full page links to "round-NN/index.html", and that a round without a date renders cleanly.